Some MPEG program streams give no preview frame at certain positions. The seek lands after the last key frame before the requested time, decoding runs to the end without producing a frame, and the preview comes back empty. A frame at or near the requested time should still appear for these files, the same way the existing B-frame case is already recovered.

DecodeAt seeks backward to the target with AVSEEK_FLAG_BACKWARD, flushes the codec and calls DecodeFromSeek. The loop retries only on Late. That is the B-frame case, where a key frame numbered before the target is shown after it, so the next seek goes to just before keyDts, up to attempt 2. An End status is returned straight away. Demuxers that seek by reading timestamps, MPEG program streams probably among them, can put the read position past the last key frame before the target. The decoder then has nothing to start from and reports End, even though a frame exists earlier.

I'll handle End inside the same loop and under the same attempt budget. I back seekTo off by 10 s of stream time on the first retry and by 20 s more on the second, converting with av_rescale_q into the stream's time_base. After that, End is returned as before. I skip the retry when target is INT64_MIN, because there is nothing earlier to seek to. I also skip it when subtracting would drop below INT64_MIN, to avoid overflow. Sharing the attempt counter keeps the work bounded when End and Late alternate.

A test should pin down two things: a program stream whose seek lands past the key frame now yields a frame, and a position that really is past the end still returns End. The benchmark's error message now includes the position and the status, which should make any remaining misses easy to find.